In the currency form, the three gear actions (recording first use, recording a check, and removing an item) each repeat the same code. Each one looks up the chosen item in the log's gear list, checks that the index is in range, and tells the pilot to choose a gear item when it is not. The three copies can drift apart. The lookup and its prompt should live in one place, and each action should keep behaving exactly as it does now.

Right now useGear, checkGear and removeGear each fetch m_link.logBook().companion.gear. Each one rejects an index below zero or at or beyond the vector's size, calls m_link.prompter().inform(baromsg::CurrencyChooseGear) in that case, and returns. After that, useGear and checkGear ask for a date with askDate and insert it into the item's usedFrom or checks. removeGear erases the item. Every action that succeeds ends with changed(msg::StepGear).

I'll add one private helper, gearAt(index), declared in the form's header. It returns a pointer to the item, or it returns null after informing the pilot. I'm returning a pointer rather than std::optional or a bool with an out-parameter because useGear and checkGear need a live, mutable reference into the vector, so the date can be inserted into it. The pointer stays valid because nothing changes the vector between the lookup and the insert: askDate only shows a dialog. removeGear still needs the vector and an iterator to erase, so it calls gearAt only for the check and message. It then fetches the vector again and erases at begin() + index.

The bounds test has to read exactly as before, accepting index >= 0 and size_t(index) < gear.size(). That way chosenGear() returning -1 with nothing selected still gives the prompt and no dialog. A test should cover three cases for each action. With no gear selected, the pilot is told to choose one and nothing changes. A chosen item gets its date or is removed. A cancelled date leaves the log unmodified. Separately, the window tests now share selected-row and cell readers, so those fixtures need their duplicate helpers dropped.